The CPU backend hands out the blocks of a small launch (few blocks per thread) costliest first, using the costs timed on the last launch of the same kernel and shape. We have no measurement showing that this helps. The benchmark program should compare, on every launch thread, the sky's preview passes at the playback window's 160 x 90 with costliest-first order against plain grid order. It should print a table row with both times and their ratio, and the row should expect at least parity. That tells us whether the ordering is worth its bookkeeping.

In RunGrid the backend decides whether to order blocks with a single condition: more than one thread, more than one block, and no more than kOrderedBlocksPerThread blocks per thread. When that holds, it builds an order and cost vectors from the stored block orders. Nothing outside the backend can turn this off except by dropping to one launch thread. So the benchmark cannot time the same launch both ways, and nobody can see what the ordering gains on the workload it targets, the sky preview at 160 x 90 with all launch threads.

I'll add an atomic orderByCost to Backend, defaulting to true, and make it one more term in the ordered condition. Reset restores it to true. The test-control header gets SetCostOrderedLaunches, next to SetLaunchThreads, with a comment on what on and off mean. Another option was an environment variable read inside RunGrid. That fits poorly, because the other knobs in testcontrol are plain setters and Reset already puts them back. With the flag off, small launches simply go down the grid-order path that larger launches already take, so the rendered image should not change, only the timing.

The benchmark, LaunchOrder, prepares kSkyPreview and sets the flag. It times Frames()[kSkyPreview].gpu->RenderPasses(1, ...) with steady_clock, then sets the flag back to true so later benchmarks see the default. The ordering depends on costs from a previous launch of the same kernel and shape. So the first ordered pass runs untimed, and only after it do I alternate ordered and grid passes over kRounds = 8 rounds. Alternating, rather than running one batch and then the other, spreads thermal and cache drift over both modes. A failed prepare or render returns -1, and that skips the benchmark with the error message. I use manual time with one iteration and report the means as the counters ordered_ms and grid_ms. The iteration time is the total of both modes.

In main, the new row reads both counters through reporter.Value("LaunchOrder/", ...) and prints the mean of each. The ratio is grid over ordered, so a value above one means costliest-first wins, and the expectation is AtLeast(1.0). The row prints only when both values are positive, so a skipped run gives no row rather than a meaningless one. The header comment of the file also gets one more clause describing this comparison.

As for testing, the flag's default and its reset should be pinned. After Reset, small launches must still order by cost. With the flag off, a small launch must produce the same output as with it on. Probably the existing block-order tests should also check that turning the flag off leaves the stored block orders alone, or at least that it doesn't break them, since RunGrid still reads them on later ordered launches.